The item properties dialog, and the hand-off of properties to the desktop file manager, break on files whose names contain bytes that are not valid UTF-8. The dialog can fail to stat such a file. It then shows an empty or wrong kind, modification time, permissions and size, and the file manager is sent a URI that names no file at all. The dialog should describe these files exactly as it describes any other file, by their real on-disk names. Where a name is shown as text, any undecodable bytes should appear as replacement characters.

Today the properties code reaches the file system in two ways. Some calls go through QFileInfo, QMimeDatabase::mimeTypeForFile and QUrl::fromLocalFile. Others go through raw ::stat and ::lstat on QFile::encodeName(path). The project already has a platform layer for file names that keeps a name's own bytes inside the QString and converts back with FileNameToBytes. QFileInfo and QFile::encodeName know nothing of that convention. For a name with non-UTF-8 bytes they encode something else, so the stat fails and each field falls back to empty. KindOf, PermissionsOf, the Modified line, the size summing loop, SessionBusReachable and the URI list in ShowItemProperties all have this problem.

My fix is to route every file-system touch through the platform helpers. That means FileNameExists, FileNameInfo, StatFileName (with followLinks false where lstat was used) and FileNameToUrl. FileNameToUrl percent-encodes the raw bytes, so the file manager receives a URI for the real file. It returns a QUrl, and I take toEncoded() and turn it into a QString with fromLatin1. Converting with toString would re-decode it and lose the bytes. Other shell code already goes through these helpers, so following the same pattern keeps things consistent.

KindOf needs a MIME lookup that works from the real bytes. I will use TNavSystemImageList::MimeTypeOfFile, which the image list is also gaining. It opens regular files through OpenFileName for content sniffing, avoids opening pipes and devices, and otherwise matches by extension. That is better than keeping a static QMimeDatabase here that quietly opens the file by a wrong encoded name. The owner and group names used to come from QFileInfo::owner/group, which needs a QFileInfo I no longer trust. Since I already hold the stat result, OwnerName and GroupName can resolve st_uid and st_gid with getpwuid_r and getgrgid_r into a 4096-byte stack buffer. If the lookup fails, they fall back to the numeric id so the field is never blank. The modification time comes from st_mtim, converted to milliseconds. If the stat fails, the time is an invalid QDateTime, as it was before.

Names shown to the user are a separate issue. The window title, the Name line and the Location line must be readable text, so I pass them through DisplayFileName, which turns stray bytes into U+FFFD. Taking fileName() from QFileInfo is fine here because it only cuts text. I will note that in a comment so nobody later "fixes" it into a file-system call. For Location, Common takes a lambda that displays NavParentFolder's result. That way two folders that differ only in undecodable bytes compare on their shown names, not their real ones.

Edge cases include an empty path, where StatFileName sets ENOENT and returns false. There are also symlinks, which KindOf reports as Link through IsLink before IsFolder. Unknown uids should show as a number. The size loop still skips entries that cannot be lstat'ed and still leaves links to folders uncounted as folders. I also need to add the grp.h and pwd.h includes and the two shell and platform headers.

A test should create a file whose name holds a byte such as 0xFF. It should then check that the dialog's kind, modified, permissions and size lines are filled and that the name line shows U+FFFD. It should also check that the URI sent over D-Bus carries %FF and maps back to the same bytes through FileNameFromUrl. A second test should check the owner fallback for an unmapped uid.